Loading a sound from a stream that cannot seek back, such as a socket or a pipe, fails today with "Stream is not seekable". When a load returns Null, there is no way to learn why. Sounds should load from such streams too, within a sensible size limit. A failed load should leave a readable reason in LastErrorText(), as pixmap loading and stream opening are meant to do.

Today LoadSampleUrl opens the url and asks every loader from the same start position. It throws "Stream is not seekable" when the stream cannot tell its position, and it returns the Null object when nothing opens or no loader takes it. The cause is that rewinding between loaders needs a seekable stream. The throw also does not match the Null-on-failure contract. I would rather not give each loader its own buffering. The better fix is to route sample loading through the shared loader chain in stream/loader_chain.h that pixmap loading uses. That chain reads an unseekable stream into memory first and records a reason, loader by loader.

Memory use must stay bounded, so I cap the buffered read at 64 MB. A larger stream, a read that fails, no loader taking the data, or a url that does not open should each return Null and set LastErrorText(). The stream is still closed before returning, and the doc comment has to say all of this.

Tests should pin down:
- a pipe-like stream that loads;
- an oversized stream that gives Null with a reason;
- the factory's reason or the "No stream factory for protocol" text coming through for a bad url.